The replay screenshot does not reliably show the whole race. Boats far apart, north and south, or a rotated chart heading can leave tracks outside the picture. A failed write can also leave a broken PNG in place of a good one. The screenshot should show every track, and it should be written whole or not at all.

Today the replay code builds the whole-race camera itself in wholeRaceCamera. It centres on the box of drawn segments and converts degrees to metres with 60 × 1852 per degree, scaled by the cosine of the middle latitude. It then assumes the view covers 2 tan 30° times the range across its width, with a special case for heading 0. None of that is the chart's actual projection. Over a tall box the cosine at the middle latitude is wrong at the edges, and at other headings or tilts the guess about width can fail. I want the chart application to answer the question with its own projection: given the south-west and north-east corners, a picture size and a margin fraction (default 0.1), which camera at the current heading and tilt shows the whole box? The range should have a floor of 1000 metres, so that a single point or a tiny box still gives a sensible view. The replay's own estimate then goes away.

For writing, saveImage should replace an older file only once the new one is complete, probably through OutputFile the way the KML save already does. I also add pngImage so a caller can get the encoded bytes and handle the writing itself. Tests should check that all four corners of a tall, rotated box land inside the rendered picture. They should also check that a failed save leaves the earlier file unchanged.